When a cover download fails today, whether from a 404, data that isn't an image, or a stalled transfer, the cover pane just sits there. There is no image, the buttons are disabled, and nothing says what went wrong or offers a way to retry short of choosing another entry and coming back. While a download is still starting, the pane also shows nothing readable. The pane should say plainly that the cover couldn't be downloaded and why, and offer a one-click Try Again. Opening the iTunes or web link should report "Couldn't open the link" when nothing opens it.

Right now the controller knows only three states: Idle, Loading and Shown. When the completion handler in startDownload gets no image, it just returns, so the pane keeps sitting in Loading, or near it, with an empty image view. The user gets no message and has no way back to the same selection. The earlier test only checked that nothing was shown. The info for the selection also isn't kept, since downloadCover holds userInfo by reference. So nothing can replay it.

I'll add a Failed state and a showFailure(reason) helper. It clears the image, disables the interface, hides progress, and fills a failure label with "Couldn't download the cover (%1)." next to a Try Again button. I'm keeping that button on the pane instead of pushing retry through a modal alert, because it sits next to the missing cover and tests can reach it through failureLabel() and tryAgainButton(). For Try Again I'll store the latest selection's info in m_selectionInfo and send it back through downloadCover. That means downloadCover must copy the map rather than reference it, since the notification it reads from may be the one built out of m_selectionInfo itself. downloadCover also hides the failure widgets and calls a new withdrawTemporaryFile(), so an earlier cover's file stops being handed out once the selection changes. startDownload primes the bar with updateProgress(0, -1) so it is busy from the start. I'm also adding webBrowserUrl and openLink(link, fallback), which shows linkNotOpened when the workspace refuses the URL.

The tests should cover three cases: a 404, garbage data, and a stall under a short transfer timeout. Each should end in Failed with the exact reason text, the button visible, progress hidden, nothing cached on disk, and no enableMenuItems posted. Clicking Try Again after the faults are cleared should show the cover and hide the failure widgets.